The helper that turns positions in decoded UTF-16 text into line and column numbers counts each code unit as a column. A character outside the Basic Multilingual Plane therefore moves every later column on that line one too far. Columns should count characters, so that reported positions agree with what a person sees in the text.

At present `Positions` walks the UTF-16 text one unit at a time. It starts a new line after a line feed, or after a carriage return that is not followed by a line feed, so a CRLF pair breaks the line once. On every other unit it increments `column`. A supplementary character is stored as a high surrogate (0xD800–0xDBFF) followed by a low surrogate (0xDC00–0xDFFF), and so it adds two to the column. Expected positions that go through a line containing emoji or other astral characters then disagree with the column as a count of characters. The old comment said the function counts "as the parser counts them". The new wording drops that claim, and whether the parser itself agrees still needs a look.

The fix is to skip the increment when the unit is a low surrogate and the unit before it is a high surrogate. A lone low surrogate, or one not preceded by a high surrogate, still counts as a column of its own. The check sits in the non-newline branch, so line breaks work as before. An index that points at the second half of a pair gets the same column as the first half. A test should put a supplementary character before a target on the same line and pin that column. It should also cover a CRLF line and an unpaired surrogate.